Exporting signals from large logs is slower than it should be, and the per-telegram extraction of DBC-rule messages is the hot spot. For every telegram, the extractor reaches back through each chosen signal's database entries to find its bit placement, scale, offset and data type. It also rebuilds and zero-fills the output sample list, even when that list is reused from the previous telegram. I want DBC extraction to do as little per-telegram work as possible. The results must stay exactly the same: same samples, same order, same multiplexing and length checks.

Today `SignalExtractor::Take` begins by clearing `out.samples` and then finds the route for the telegram's key and channel. For a DBC-rule message it builds an optional `DbcMultiplexState` and resizes the sample list to the number of chosen indices. It then walks those indices. For each one it looks up `m_signals[index]`, follows `chosen.ref` to check `DbcPlacementShows`, and calls `DecodeDbcPhysical` with `*chosen.signal` and `chosen.ref->bits`. So every signal of every telegram chases two pointers into database structures. The clear followed by a resize also value-initialises the whole list again each time, even though `out` is meant to be reused.

Everything the decode needs is fixed once the signals are chosen. That covers the bit placement, scale, offset, data type, the ref used for multiplexing, and the index into `m_signals`. So I want to gather these at construction time, after the stable sort by variant, into a contiguous record per placement. Per message, `m_byMessage` will hold a small struct with the existing `indices` plus a vector of these records. The vector is filled only when the message follows the DBC rule, and `Route::chosen` will point at that struct. I also need a `DecodeDbcPhysical` overload that takes data type, scale and offset as plain values. The existing signature can stay as a thin wrapper so other callers keep working.

The inner loop moves into a static helper that takes the record vector, the data, the byte count, an optional multiplex state and the output. For the visibility test I inline what I expect `DbcPlacementShows` does. It skips the placement if its `bytesNeeded` exceeds `dataBytes`, or if a multiplex state exists and does not show the ref. I need to confirm that function does exactly these two checks and nothing else, or results will drift. Instead of an optional, I construct the `DbcMultiplexState` on the stack only in the branch where `message.multiplexors` is non-empty, and pass null otherwise.

For the output, I stop clearing up front. The helper grows `out.samples` only when it is shorter than the number of placements, writes in place, and shrinks to the count actually taken. Shrinking is free, and growing zero-fills only the missing tail, not the whole list. Because nothing is cleared at the top anymore, each early return has to clear explicitly. That covers a non-message or non-data entry, a missing timestamp, and a route with no chosen signal. The non-DBC branch must also clear before it appends through `PlacementPhysical`. Missing any of these would leak samples from an earlier telegram into a later one.

I considered caching only raw pointers to the `SymbolSignal` and ref in a parallel vector. That would still leave the dependent loads in the loop. Copying the few numbers needed is cheap at construction and keeps the loop on one contiguous array. The records are built from the already sorted indices, so sample order, and with it the grouping by variant downstream, stays the same.

A test should compare samples from this path against the generic database decoding. It should cover a non-multiplexed message, a multiplexed one with different selector values, a telegram whose DLC is too short for some placements, and signals whose data type makes the decode invalid. It should also reuse one `TelegramSamples` across several telegrams: a long message, then a shorter one, then a remote frame or an unrouted identifier. That checks that no stale samples survive and that sample indices and values match.